The settings file "Gui.ini" is handled the same way by both editor builds. The 32-bit editor should neither read nor write the "KnobSensitivity" entry. The 64-bit editor should keep both. This lets the shared config code serve each build's own file format without forking it.

Right now ReadGuiConfig accepts a "KnobSensitivity" key in all cases. It parses the int, clamps it to 1..5000 and stores it as knobSensitivity. WriteGuiConfig always writes "KnobSensitivity = %d" after KnobMode. This file is shared between the 64-bit plug-in and the 32-bit build compiled against its own engine. The 32-bit editor's "Gui.ini" has no such entry, so the shared code needs a per-build switch. The header is gaining static per-build constants for this, and kGuiIniKnobSensitivity is the one that fits. I'll check that constant before matching the key when reading and before printing the line when writing. An #ifdef would also work, but a constant defined in each build's folder keeps the shared source unconditional and matches the version text and MIDI mode constants.

When the flag is false, a stray "KnobSensitivity" line in an existing file should fall through as an unknown key. knobSensitivity then keeps its default. The write order around the line stays the same. The 32-bit build's folder still has to define the constant as false and the 64-bit one as true. A test for the 32-bit editor should write Gui.ini on close and check that it has no KnobSensitivity line. A second test should check that a planted value does not change the sensitivity.